Large edit batches against a big unit catalogue are slow. Every lookup and every addition works through one index that covers all types together. That index grows with the whole catalogue and stops fitting in cache. Each new unit is also looked up twice. Committing shifts the existing array around in place. I want batch edits and commits to scale much better on large catalogues, with identical results: the same handles, the same "first of a repeated name wins" lookups, and the same unit order after Commit. Import and load paths depend on this speed.

Today `CUnitBatch` keeps a single open-addressed table, `m_slots`, for every type. Each key mixes the type's hash with the name's (`typeHash * 31 + name hash`), and each slot holds a `size_t` hash and a `size_t` handle. `AddOrUpdateUnit` first calls `FindInRun` to probe for an existing unit. If it finds none, it appends the unit and calls `Index`, which probes the same table a second time. `FindRun` searches the `unordered_map` by type on every call, even though edits usually arrive type by type. `Commit` resizes `m_catalogueUnits` and fills it from the back with `move_backward` and the added units. `Reserve` also enlarges the catalogue vector ahead of time.

The cost comes from three things. The shared table is sized for all indexed units, so probes miss cache. Every add probes twice. Each probe compares both type and name strings once the hashes match. I want one small index per `TypeRun` instead. Names only need to be unique within a type, so the key becomes the name's hash alone, and the probe compares only `m_name`. Slots shrink to two `uint32_t`, which halves their size. A per-run table stays in cache while that type's edits run. I also plan to cache the last found map entry in `m_lastRun`. Pointers to elements of an `unordered_map` stay valid across rehashing, so the cache is sound. The cache has to be updated when a new type is created.

To cut the double probe, I want a single `Locate` that returns a slot reference and reports the name's hash. It calls `Grow` for `slotsUsed + 1` entries before probing. That way the empty slot it returns can be filled directly, and the reference cannot be invalidated by a later resize. Appending to `m_added` does not touch `slots`, so writing `{hash, handle}` into the reference afterwards is fine. The first lookup in a catalogue run still indexes the whole run lazily. It sizes the run's table first and keeps the first of any repeated name, as `Index` did before.

The cost of narrowing to 32 bits is that handles must stay below `kEmpty`, the all-ones value. A catalogue of around four billion units would break this, which I accept. Only the low half of the hash is stored. That is fine for masking as long as tables stay well under 2^32 slots. `Grow` rounds up with `bit_ceil(2 * entries)` and never goes below 16 slots, which keeps the table a power of two and at most half full.

For `Commit`, I will build a fresh vector reserved on huge pages and push units front to back, then swap it in. Each unit moves exactly once, and there is no self-move guard to get wrong. The order must match the old result. New types come first, last created first, because the old code placed them from the back in creation order. Next come catalogue blocks, each grown run followed by its additions in the order they were added. The remaining tail comes last. With that, `Reserve` only needs to reserve `m_added`. The header needs `TextHash`, the new `Slot` layout inside `TypeRun`, and `HugePageVector`. Whether any caller relied on `Reserve` pre-sizing the catalogue vector still needs a look.

Tests should pin down several cases. The same name under two types must resolve separately. A repeated catalogue name must return the first handle. Updating a unit added earlier in the batch must return true and replace it. A missing type must give -1. Enough additions to one type must force several `Grow` calls, and every unit must still be found afterwards. Finally, the exact unit order after `Commit` must be checked when new types are mixed with grown catalogue types, and a second `Commit` must be a no-op.